Several grading test suites build the program's global state by hand. Each one resets the globals, sets the separator character and invents its own folder layout. The sample-question suite is the clearest case: it puts its data folder, answer folder and program folder side by side in a temporary directory, and it joins paths with an explicit slash. That is not how an installed program lays out its exam data. As a result, the samples grade against a made-up arrangement and may hide path mistakes.

I want these suites to share one realistic program setup, so the sample questions are graded exactly as they would be in a real installation.

Today `SampleQuestion::SetUp` calls `resetGlobalState()` and sets `SepChar` to "◎". It then points `DataPath`, `KsPath` and `ProgramFolder` at three sibling folders ("data", "Answer", "program") made in its own `TempFolder`. It drops the two winst pictures under "data/winst" and writes the `04.rar` script and `03.rar` scoring files by joining `DataPath`, a slash and the stem. The `Row` and `WindowsGrader` suites repeat the same reset-and-separator preamble. So each test owns a private picture of where the program lives. The sample suite's picture probably differs from the real one, where exam data sits under the program folder in "exdata" and `DataPath` carries its trailing separator.

I'll move the shared setup into a common `ProgramFixture` that resets state, sets the separator and builds the program and answer folders. Each suite will derive from it. For the parameterised suites I have to mix in `::testing::WithParamInterface` rather than keep `TestWithParam`, because `TestWithParam` already derives from `::testing::Test` and the fixture probably does too. Inheriting both would give two `Test` bases. In `SampleQuestion`, the pictures go to "exdata/winst" under `m_program`, "Answer" is made under `m_answers`, and the script and scoring paths become `DataPath + stem`. This relies on the fixture giving `DataPath` a trailing separator, which I still need to confirm in the fixture. The private `m_tmp` goes away. `Row` keeps its own `m_folder`, since it uses that for other things.

Ordering matters in teardown. The usershare lookup override, and in the other suites the progress sink, should be cleared before `ProgramFixture::TearDown()` resets globals, and the fixture's `SetUp` must run before anything touches `ShiTi` or the paths. The tests should show that every sample still grades to its expected score. They should also show that the winst pictures are found where a real installation keeps them, without Samba being available.